The OAuth2 client reads the wall clock directly in three places: when it dates a new token's expiry from expires_in, when the refreshing token source decides whether its token is still valid, and when the authorizing HTTP client decides whether its cached token is still usable. Because of this, tests cannot check expiry exactly. They have to bracket calls with before/after timestamps and cannot simulate time passing. Callers and tests should be able to supply the time source these classes use. Existing callers must keep working unchanged, still on the system clock.

Today ParseToken computes Expiry as Time::Now().AddSeconds(expires). RefreshingTokenSource::GetToken checks current_->Valid(Time::Now()), and AuthorizingClient::Do checks cached_->Valid(Time::Now()). None of these can be steered. The tests live with this by recording a before and an after timestamp around Exchange and asserting that the expiry falls between them. That check is loose, and it gives no way to test what happens as a token ages toward expiry. The project already has a Clock abstraction in common/clock.h with SystemClock and ManualClock, and the token storage pool is being moved onto it. The OAuth2 side should use the same abstraction.

Client will take a std::shared_ptr<const Clock> that defaults to SystemClock(), store it, and expose it through clock(). TryToken will pass clock_->Now() into ParseToken, and ParseToken will take the current time as a parameter instead of reading it itself. I don't want RefreshingTokenSource to get its own clock argument, because its validity check and the expiry stamped on refreshed tokens would then read different clocks. It already holds the Client, so it will use client_->clock(). AuthorizingClient only sees an abstract TokenSource and has no Client to ask, so it takes its own clock parameter, also defaulting to SystemClock(). The default arguments keep every existing constructor call compiling and behaving as before. Tokens with expires_in of 0 still get a zero Expiry, because the time passed in is only applied when expires is nonzero.

In the tests, clients will be built on a ManualClock stopped at a fixed instant. ExpectExpiryIn then becomes an exact equality: kNow plus expires_in seconds, for both the JSON and the form-encoded answers. The zero-lifetime case should still yield a zero Expiry. With this in place, a follow-up test can advance the manual clock past the expiry and check that GetToken refreshes the token.